Saving the archive table to a spreadsheet currently blocks the main window under a wait cursor until the workbook is written, so the window freezes for the whole export of a large table. The export should run while the window stays responsive, with the same error boxes once it ends.

Today SaveTableToSpreadsheet sets an override wait cursor and calls exportTable, which runs ExportSpreadsheetOnDemand on the window thread, then shows the WriterMissing and ExportError boxes. To move the writing to a worker, I give SaveDialog1 an exporter() accessor that returns either the test's replacement or ExportSpreadsheetOnDemand. The table is captured by copy so the worker does not depend on the window's table, and the boxes and the reset of the proposed name run on the window thread after the export ends. Because any thread may now call ExportSpreadsheetOnDemand, its comment has to promise that: the module is loaded once and a worker may export. I still need to check that the loading code really holds to that.

Headers that only need SpreadsheetStatus and SpreadsheetResult should not pull in the whole export declaration. I move those two types into a header of their own and forward-declare ArchiveTable here and in the writer headers. The project save moves off the window thread the same way, which is why its save becomes callback-based. Tests should check three things. The exporter must run on a thread other than the window's. A WriterMissing result must still show both boxes, ExcelOpenError with ExcelMissing and then ExportError. The proposed name must be cleared only after a successful export.